The same check for control-colour window messages is copied into at least three files, each as a private helper in an anonymous namespace: the condition page, the base dialog and the skinned page. If the set of messages ever has to change, every copy has to be found and kept in step. There should be one shared definition that all the dialogs and pages use, and each window's painting behaviour must stay exactly as it is.

Today each file has its own local IsColourMessage. It returns true for WM_CTLCOLOR, or for any message in the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, inclusive at both ends. The WindowProc in each file uses it to set the DC to transparent background mode and return the page's brush. I plan to move the predicate into one framework header, colour_messages.h, under a clearer name, IsControlColourMessage. Then I drop the local copies and include that header in the condition page, the base dialog and the skinned page. A framework header fits because cdc.h and messages.h already live there, and all three files already include cdc.h from there.

The shared version has to keep the same inclusive range and the separate WM_CTLCOLOR check. If it does not, a control may silently lose its transparent background. The skinned page's extra check on m_brush.GetSafeHandle() stays where it is. I should search for any other copies of the predicate and switch them too. A small test should check that the predicate accepts WM_CTLCOLOR and both ends of the range, and rejects the messages just outside the range.